The fragmented buffer code declares and implements its two helper classes, the buffer fragment and the fragment enumerator, inside the chain's own header and source, under names that begin with an underscore and a capital letter. C++ reserves such names for the implementation. It also means anything that wants a fragment has to pull in the whole chain. I want both helpers to live on their own, with ordinary names that tests and other code can use directly, for example `CBufferFragment`. Existing users of the chain header should keep seeing them, and nothing about how fragments or enumerators behave should change.

Today the chain's header declares `_CBufferFragment` and `_CIQLXEnumFragmentedBufferIMP` next to `CQLXFragmentedBuffer`, and the source defines all three. An anonymous-namespace helper, `CutLength`, works out how many bytes of a buffer of a given size a range `[offset, offset + length)` covers. It returns 0 when offset is at or past the size and otherwise the smaller of length and size minus offset. The fragment's constructor and `GetSize` use it, and so does `MakeFragment` when it builds a new part. `MakeFragment`, `CopySpan` and `Reaches` all `dynamic_cast` to the fragment type so they can look through a fragment to the buffer it holds. `GetEnumerator` builds the enumerator through `CreateUnknownObject`.

The need is mostly hygiene. An identifier starting with an underscore and an uppercase letter is reserved, so these class names are not ones we should be defining. Both classes are also self-contained COM-style objects with their own QueryInterface, reference counting and state, and they have no real reason to sit inside the chain's translation unit. So I am giving each one its own header, included from the chain header, and dropping the leading underscore: `CBufferFragment` and `CIQLXEnumFragmentedBufferIMP`. Including the new headers from the chain header means current includers still compile without touching their includes.

Moving the fragment out breaks one thing: `CutLength` is file-local, and both the fragment's own code and `MakeFragment` here need the same arithmetic. I could copy it into the new file, but then two copies of the rule that decides what a fragment shows could drift apart. Instead it becomes a static member, `CBufferFragment::Covered`, and `MakeFragment` calls that. The fragment type owns the rule, and this file stops defining its own helper. I am not adding an alias that keeps the old names alive, because that would still declare the reserved identifiers.

Behaviour has to stay exactly as it is. The fragment clamps its offset to the held size and cuts the length to what the held buffer has at each call. `Set` refuses unless a single reference holds the fragment, and otherwise swaps in a private `CKTBuffer` copy at offset 0. `SetSize` creates a `CKTBuffer` when nothing is held, and it rejects a length that would overflow past `kToTheEnd` when added to the offset. The enumerator's `Next` returns `RES_INCOMPLETE` when asked for more than remains. `Skip` past the end clamps and fails. `Clone` copies the items and the index. The fragment's `SetSize` relies on `kToTheEnd`, so the new file needs that constant too. Whether the chain source still uses its own copy for other purposes needs a check before I drop or keep it.

Beyond the header and this source, the tests that name `_CBufferFragment` directly switch to the new name. The file banner comment and the diagram in the header also need updating. The new source files probably have to be added to whatever build lists the sources, and I need to check that `CreateUnknownObject` and the `CUnknownIMP` helpers are reachable from them through `frame/unknown.h`.

The existing tests cover most of what matters. Splitting a part again should still take its bytes from the original buffer at the right offset, which pins the look-through in `MakeFragment`. A bare fragment should still refuse until it is sized, and `Set` should still copy only when the fragment is held once. I would add a direct check of `Covered` at its edges: offset equal to size, offset past size, and a length that runs past the end. That way the shared rule is pinned in one place rather than only through the chain.